The label print window has no way to record when a service's containers leave the kitchen. At the kitchen door, staff need to scan each container's label, type its temperature and have it saved on the server with the operator. The temperature should be judged at once against the dish's conservation mode, for example hot food kept above 60 °C. An out-of-range reading is still recorded but visibly flagged. Measuring the same container again must be a correction with a stated reason, never a silent overwrite. Databases from the previous release must upgrade cleanly.

Today the label print window lists the day's labels for a branch, service and date, and it offers a history button. That button opens a separate window through historyClicked, which shows the window when it loads and closes it otherwise. The cold chain's tables already exist: CONSPRATO holds each dish's conservation mode in IDCONSERV. Nothing lets the kitchen register a dispatch, so I need a new table, EXPESERVTRAN, with a schema upgrade, a server call that returns the day's containers with their dispatch (GetExpedicao), and a window to enter it.

I will model the window on the history one. A dispatch button sits beside history, and dispatchClicked throws "Escolha o serviço…" when no service is chosen. It builds a DispatchDialog from the connection, branch, service and date, and shows it only if reload succeeds. For the rows, I would rather not write a second parser for labels, so I split labelsOfDay: the part that reads a packet becomes labelsOfPacket. The dialog can then read GetExpedicao's packet, which has the same label columns plus the dispatch, with the same code and in the packet's order.

The interaction is keyboard first, because a scanner behaves like typing followed by Enter. The scan field matches the typed key text to a row, selects it and moves focus to the temperature field. While the user types, a range label says whether the value fits the dish's mode, and its style sheet sets a colour. Enter stores the value through the server and returns focus to the scan field, so the next container can be scanned at once. The value uses the Brazilian decimal comma, so "58,5" must parse. An out-of-range reading is not refused. It is saved and shown in a different colour, because the record is the point. If the same container is entered again without a reason, the server refuses it with "informe o motivo", nothing is stored, and focus goes to the reason field. Enter there retries the save with the reason.

The widget test pins all of this down. It picks a hot ('Q') container from ETIQSERVTRAN for branch 0001, service 00001, and builds its label. It opens the dialog and expects 28 rows with nothing selected. After scanning, the chosen row's sequence column must start with the label's sequence, the mode column must read "quente", and focus must be on the temperature field. Typing 45 must give "Fora da faixa: manter acima de 60 °C", 65 must give an empty text, and 58,5 must give a warning again. After Enter, EXPESERVTRAN holds one row with 58.5 and operator ADMIN, and there are no errors. The row shows "58,5 °C" and a verdict starting "Fora da faixa", in a colour other than column 1's, and focus is back on the scan field. For the second entry, 62 without a reason leaves exactly one error and one stored row. With "sonda trocada" the table has two rows, and the row shows "62,0 °C" and "corrigido: sonda trocada".

Other pieces follow. schemaTables must list EXPESERVTRAN. The upgrade test's helper must accept a version 3 database, skipping the cold chain's upgrade script and the table drops in that case. A new data row covers databases made before the dispatch. For version 3, the check that DTHRPREPARO is null no longer applies. Every upgraded database should answer GetExpedicao with 28 containers, all with a null VRTEMPERATURA.

Things still to confirm: how keyText formats a label, so that the scan matches exactly, and that the upgrade script for the new version exists for each backend that the upgrade test covers.